Decoding a model field checks the message's level against the variable's level value for every field. The surface precipitation (APCP) has no real height to compare, so a genuine message can be turned away. Surface fields should be accepted on their surface type, while 2 m fields still have to match their height.

In decodeModelField, sameField needs the message's "level" to equal variable.levelValue, whatever the surface type. For TMAX and TMIN on surface type 103 that check is right. For APCP on surface type 1, levelValue is 0 only as a placeholder. The test message builder sets the scaled first fixed surface only when levelType is 103, so what "level" reads back for a surface message probably is not something to depend on. I will compare the level only when levelType is heightAboveGround. The surface type, discipline, category, number, statistic, run and window still have to match. I will also name the two surface codes as constants, groundSurface and heightAboveGround, in place of the bare 1 and 103, and use them in the variables table and the test builder.

The statistic code also has two copies that disagree. The decoder maps unknown statistics to 0, and the test builder maps them to 3. I will move the mapping into one statisticCode function, from WMO table 4.10, and call it from both places. Instant becomes -1 where the decoder used to treat it as 0, so I need to check whether any variable uses Instant. Tests should cover four cases: a surface APCP message decodes, a 2 m message with the wrong height is rejected, a message with a different statistic is rejected, and the builder and decoder agree on the codes.